Reading the clipboard blocks the main thread while it waits for the clipboard's owner to answer, so the UI and other work freeze during a slow read. Clipboard reads, both the commands and the paste menu, should answer once the owner replies, while the main loop keeps running in the meantime.

Today the header declares run_command as returning a CommandResult, and invoke_command answers the responder with that result at once for sync commands. The clipboard reads are sync commands. host_read_clipboard and host_read_clipboard_text return their answer directly, and NativeClipboard's reads return an Expected. So the main thread sits inside the read until the owner answers or the read times out. I am making the clipboard reads take a completion callback, and the services take a reply. I don't want to make these reads async commands on the task pool, because the toolkit clipboard has to be read on the main thread.

That means run_command can no longer return a result. It answers through the responder, either immediately or later for the replying bodies. It becomes an internal helper, so I drop its declaration here and update invoke_command's comment: sync commands run on the main thread, and async commands run on the task pool. The paste menu's ClipboardReader needs the same callback shape. Tests should pin down that a reply which fires before the read returns still answers exactly once. They should also check that an exception from a body rejects the command, and that a failed spawn during shutdown answers "the application is shutting down". Reads still pending at shutdown probably need end_reads.